The layer applier trusts the layer blobs from the image store too much. A blob path that is a FIFO, device or link can make it block or read something that is not a layer. A layer can write more file data than the target disk can hold. Entries can be nested arbitrarily deep or have paths too long for the host to handle. Unpacking should fail cleanly on all of these rather than hang, fill the host disk, or hand mkfs a tree it chokes on.

Right now `OCILayerApplier` takes only a root. `apply` opens the blob with a plain `::open(O_RDONLY | O_CLOEXEC)` and reports any failure as "missing from the image store". A FIFO would block that open, and a link would be followed. Nothing limits the total bytes written or how deep or long an entry path is. mkfs.ext4 -d in e2fsprogs 1.47.0 corrupts its heap on trees nested about 1,000 deep, and paths longer than PATH_MAX cannot be passed whole to a system call.

I'll make the constructor take a byte budget next to the root. The disk the tree is bound for is the real limit, so `OCIImageStore::unpackToExt4` passes `capacityBytes`. I keep both the remaining and the original budget so the failure message can state the limit. I open the blob through the project's regular-file-only opener, which refuses a link, FIFO or device without blocking. ENOENT still reads as missing, and anything else reads as not a regular file. Entries nested deeper than 256, or with a path too long to fit PATH_MAX below the root, get refused. Short writes also have to fail the layer. Tests should cover a FIFO blob, the budget being exceeded across two layers, and over-deep and over-long paths. Those trees need building one name at a time, since the full paths exceed PATH_MAX.